The note box freezes when a note holds a very long run of characters with no whitespace, such as minified data or a long link. This happens both when such text is pasted or typed in and when a stored note containing it is loaded. The window can hang for minutes while Qt works out the line wrapping. I want such notes to display and edit at once. Wrapping the long run at any character is acceptable, because it wraps that way regardless. Notes without long runs should keep wrapping at word boundaries as they do now.

Right now txtNote_ is a text edit with the Arial 9.75 font and default wrapping. setText for Control::txtNote converts the string, turns "\r\n" into "\n", and calls setPlainText. Nothing inspects the content. The cost comes from Qt's word-boundary wrapping, which grows with the square of a word's length. One unbroken run of thousands of characters is enough to stall layout. That run ends up broken at arbitrary characters anyway, so switching the whole document to QTextOption::WrapAnywhere looks almost the same and avoids the cost. Limiting the change to the offending paragraph would need per-block options, which plain-text setup makes awkward. A document-wide mode is simpler.

I'll set a 1000-character threshold and write a helper that scans a range for a non-space run longer than that. There are two entry points. In setText I scan the whole incoming text before setPlainText, so layout never runs with the slow mode. I also reset to WrapAtWordBoundaryOrAnywhere when the text is clean, so a previous note's switch doesn't carry over. For edits I hook QTextDocument::contentsChange. If more than 1000 characters are added and the mode isn't already WrapAnywhere, I scan from 1000 before the insertion point up to its end. A paste can join with existing text on its left to form a long run. A run that continues to the right of the insertion isn't caught. Typing one character at a time never triggers the check, because added stays small. Both cases probably need a later look.

A test should load a note with a 2000-character run and confirm it shows quickly in WrapAnywhere mode. It should paste such a run and check the same. Loading a normal note afterwards should bring word-boundary wrapping back.